Maintenance of a table reads every record twice: once to pack it and again to rebuild its index files. On large tables this doubles the I/O for the routine job. Packing and rebuilding all of a table's indexes should take one pass over the records. An I/O error during the pack should come back as an ordinary maintenance failure, not escape as an exception.

Right now `maintainOne` calls `table->pack()` first. It then upgrades the structure if `upgradedStructure` differs, reopening the table when `copyStructure` has left `table` empty. Only after that does it loop over `spec.indexes` calling `createOrder` with `OrderKeys::released`. That is a second full read of the records after the pack has already walked them. The table side is gaining a key collector and a per-record walk, so that orders not held in memory can probably have their keys gathered during the pack's own pass and written at the end. To use that, the orders have to be attached before `pack()`. I'll move the `createOrder` loop into a lambda, `attachIndexes`, and call it before packing when no upgrade is needed. The key writer reports failure by throwing `IoError`, so I'll catch that around `pack()` and turn it into `fail`.

The upgrade path is different. `copyStructure` produces a new table file, so indexes attached beforehand would describe the old file. In that branch I'll reopen the table and only then attach the indexes, leaving `closeOrders` to build them. Tests should check three things. After maintenance with deleted records, the index files must match the packed record numbers. The upgrade path must still produce correct indexes. An I/O failure while writing an index during the pack must come back as a failed result.